Stopping or skipping a test is unreliable. A load report or load hold from a test that was already stopped can be taken as belonging to the test now on screen. A second stop or skip pressed while the first is still in progress is acted on again. Tests the session had already prepared can still appear after a stop. Closing the application during start-up does nothing, so the worker can be held by a stalled fetch or a download for minutes. Each stop, skip and close should act once, on the intended test, and closing should work at any time after start.

Today the GUI side counts loads itself. loadTest sets loadCommandGeneration_ from ++loadGeneration_. abandonLoad and stop bump loadGeneration_ again, and the hold timer reads heldGeneration_. The back end knows nothing of these numbers. createContext and testLoaded arrive with no identity, so a late report can only be matched against a counter that the GUI guesses at. stop() also returns early whenever state_ is Stopped, and that is the state during start-up as well, so a close then is skipped. It calls cancelSync only when Synchronizing.

I want the back end to number each test as it prepares it and pass that number with createContext and testLoaded. The GUI keeps the number from the last createContext as currentTest_. The load and run commands carry it, and any report of another number is dropped. The back end can likewise drop commands for a test that is no longer current, and stop requests become per test, with one special value that covers every test. That replaces the GUI's own generations. It is better than patching the counter because both sides then name the same test. holdTestLoaded takes the test number and heldTest_ replaces heldGeneration_. I also need stopTaken_ so that a repeated stop or skip is logged and ignored. isWanted combines that flag with the number check. sessionStopping_ keeps already-prepared tests hidden until the session reports its end. For closing, started_ lets stop() run during start-up, and cancelSync becomes unconditional.

The callback interface changes, so every implementation needs updating, TaskRecorder included. It should record the numbers from createContext and testLoaded so tests can check them. Tests should cover these cases: a testLoaded carrying an old number after a skip is ignored; a double stop asks the back end once; a stop before the load begins yields a failed result without loading; and a close during start-up cancels the fetch.